Dialog windows built from templates, property sheets and the print and page-setup dialogs currently pick up whatever caption buttons the platform gives them. On some window managers that includes minimise, maximise or a help button, and they can be resized. They should behave like classic fixed-size dialogs, with a caption that offers only a close button.

Today CDialog::Create only sets the Qt::Tool flag on the widget for modeless dialogs. BuildWindow, which also serves the modal path, sets no window flags and no size constraint, so the window manager applies its own decorations and lets the user resize. A flag set alone is not enough, because some window managers ignore the hints. A layout with QLayout::SetFixedSize makes minimum and maximum size equal, so maximising does nothing. I call layout->activate() straight away so the fixed size is in place before the window first maps, and not only after the first deferred layout pass.

I put this in one helper that takes the window kind. BuildWindow calls it for Qt::Dialog, and Create calls it again with Qt::Tool, because setWindowFlags replaces the whole flag set and would otherwise undo the earlier call. The print dialogs have no template layout, so they use only the flags. The property sheet probably still needs checking to see that it goes through the same path. The tests should confirm that the window type is Tool when modeless and Dialog when modal. They should also confirm CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint with no other caption buttons, and that minimum size equals maximum size.